When a headless session stops while connected, it sends QUIT and then polls in a loop, waking repeatedly until the link drops or a deadline passes. This busy-ish polling is wasteful and slow to react. Shutdown should instead wait for the server's close, bounded by the same timeout.

Right now Session::Stop, for Face::kHeadless with a connected link, calls SendQuit, builds a QDeadlineTimer of kQuitWaitMs, and spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap while link_->Connected() holds and the deadline hasn't expired. That re-checks state on a timer rather than reacting to the disconnect, and it adds up to 50 ms of slack after the close arrives. The server answers QUIT by closing, so the natural end condition is the Link::LinkDown signal. I'll run a local QEventLoop, quit it from a single-shot timer at kQuitWaitMs and from LinkDown, and exec it.

Ordering matters: I connect both quit sources before SendQuit so a fast close can't slip past, and I only exec if the link is still connected after sending, in case LinkDown already fired synchronously. QDeadlineTimer and QCoreApplication includes go; QEventLoop comes in, and QTimer presumably is already available but that needs a check. A test should confirm Stop returns promptly on LinkDown and, with a silent server, after roughly kQuitWaitMs.